The tests for the appointment sheet carry too much scaffolding. Short tables of cases are spread over parameterised suites, each with its own case struct, print helper, instantiation and naming lambda. Several small tests rebuild a whole fixture only to check one more detail of a behaviour that a neighbouring test already sets up. The marker-arrow test builds its expected picture through nested helper lambdas, so the picture itself cannot be read. I want these tests shorter and easier to read, while they still cover the same cases and expectations.

This file tests the range query, the placement of appointments in the sheet's cells, the markers, ShowDay and the marker arrow. Three of these use gtest's value-parameterised machinery. SheetRangeQueryTest runs over RangeCase, PlaceDateCellTest over CellCase, and ShowDayPlacementTest over PlacementCase. Each case struct has a name field, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a lambda that turns that name into the test name. For eight, six and four rows of plain data, that is more code than the cases themselves. Neighbouring test files are moving the same way: their month mappings, print layouts and query translations become local tables inside ordinary tests.

I'm replacing each parameterised suite with a single TEST that holds an anonymous local struct array, or for the ShowDay placement a list of pairs, and loops over it. The descriptive case names don't disappear. They move into one comment above the table, for example that July 2001 begins on a Sunday and October 2001 on a Monday, or the list of week, year-end and month cases for the range query. I could have kept TEST_P and only trimmed the names, but the boilerplate would stay, and these cases don't need separate test identities. The cost is diagnostics. A failing loop iteration no longer names its case, and in the cell-placement loop the ASSERT_EQ on the line count ends the whole test at the first bad case. For the range query the expected literal in the message identifies the row well enough. For the ShowDay placement I add SCOPED_TRACE(day), because otherwise the four iterations would report identical numbers.

Several pairs of tests set up the same situation twice, so I'm merging them. The Sunday-marker check goes into the full-cell marker test. Its five extra appointments on 18 November get ids i + 11 so they don't clash with the ones already there. After the refresh the expected marker count is 4 instead of 1, and the Sunday marker is Memory(4) with Tag(4) "18". I compare it against the grid reference that test already holds. The empty-person-field case joins the null-record test. Since that fixture also holds Meier at 10:00, the cell now reads "14", "09:00 ", "10:00 ", and I can compare the whole vector at once. The with-today and without-today selection tests become one test. In ShowDay, the header-only case reuses the fixture by clicking cell (3, 4) rather than refreshing a new one. The renamed tests, such as ANullInOneRecordOrNoPersonFieldHidesNoAppointment and ListsTheDaysAppointmentsInTimeOrderOrTheHeaderAlone, say what they now cover.

The risk in merging is state carried over from the first half. Extra appointments shift the marker count, and an earlier selection affects later ones. I need to make sure every second half sets up what it depends on: the date value, the clicked cell, the person field. The expectations must also account for what is already present.

The marker arrow test assembles its expected rows from span lambdas and a RowSpec table, then compares them with EXPECT_EQ. I'm writing the thirteen 14-character rows out as literal strings, with B for black and T for teal, and comparing each with EXPECT_STREQ. Now the arrow can be read straight from the source. The separate length check also goes away, because the string comparison already catches a wrong length.

The tests should pin down exactly the cases they covered before: every week and month range literal, including 01 for a first and the December-into-January rollover; every cell position; the four placement columns with their toolbar offsets; and the arrow pixel by pixel. I'm also rewrapping one long query expectation to fit the line width.